The start-up tests have a made-up-language library for fmtplain, fmtdelimited and destfile. There is none for the new fmtcolumns record-style plug-in, so its start-up behaviour with a localised text set is untested. Add a variant that gives fmtcolumns its texts, with one text deliberately missing, so the plug-in's fallback gets exercised.

The test language library chooses its string table with preprocessor variants. LANGUAGE_SET_pln covers fmtplain, LANGUAGE_SET_dlm covers fmtdelimited (up to id 1010, with no dialogs), and LANGUAGE_SET_dst covers destfile, which has its own LANGUAGE_MISSING_TEXT sub-variant. fmtcolumns now exists, and a random test already runs it through the record style. Its start-up tests need a library in the made-up language too. I'll add a LANGUAGE_SET_col branch next to the others. It gives German-style texts for ids 1000 to 1005: format name, file-dialog title, file filter, error caption, error message and an unknown average character width. Id 1006 is left out on purpose so that the plug-in falls back to its own text. That fault comes from the variant itself, not from a separate missing-text switch. I'll also extend the header comment to list the new variant.

The ids follow the numbering the other plug-ins use, but the meaning of 1000 to 1006 in fmtcolumns still needs a check against its resources. A start-up test built with this define should show the localised name and filter, and should show fmtcolumns's own text wherever 1006 would be used.